When a captured frame is dropped before sending, the player's own voice level stays at whatever it last was. This happens when the engine is stopped or paused, when the lane isn't accepted, or when the sender won't prepare the frame. A stale "speaking" indicator then shows for audio nobody hears. The own level should read zero whenever nothing is sent.

In audio_capture, the early return for a stopped or paused engine or an unaccepted lane leaves link_'s own level untouched. So does the return when sender_.Prepare fails. The only path that zeroes it is the pause_send_audio lane check. The level is probably set further on, once a frame actually goes out. Either of these dropped frames therefore freezes the last reported value, and a player who paused or whose frame failed preparation still looks active.

I'll make each of these early exits call SetOwnLevel(0) before returning, matching the pause_send_audio branch. I could clear the level only on pause or stop transitions, but capture is where every drop is decided, and Prepare failures have no other hook. The capture levels set from the frame stay as they are, because the microphone really did hear something. A test should feed frames while paused and, separately, with a failing Prepare, and confirm that the own level reads zero afterwards.